The editor's copy-and-paste flow has no end-to-end coverage. Nothing checks that selecting everything in a world, copying it, and clicking in the 3D view to paste actually puts the copies into the world that gets saved. If paste breaks, whether it drops the copies, never lands in the view, or never reaches the saved file, no test catches it. We want a scripted run of the editor on the sample world that selects all, copies, clicks in the view, saves and exits. Afterwards the saved world should hold exactly twice as many placed models and objects as before.

The run tests here already drive the editor with an input script under VAREK_NONINTERACTIVE and VAREK_FIXED_STEP. The existing one saves the world, toggles the world tree, and checks that the registry file gets the dialog placement and show flags. Each test builds a sample folder with MakeSample, copies VAREK_EDIT_PROGRAM in as VarekEdit, runs it with a frame limit, and removes the folder only if nothing failed. No test yet looks at what the saved world contains after an editing action. Paste is the case that matters, because it goes through keyboard shortcuts, a mouse click in the view, and then the save path.

To measure the world I use DumpAfterFirstLine on Varek.wld, which already exists, and count the placed items in its tree. I count the lines whose first non-space word is "model " or "object ". Matching the trailing space keeps me from counting lines where those words only start a longer identifier. Skipping leading spaces handles indentation in the tree at any depth. I record the count before the run and assert it is above zero, so a sample with nothing placed cannot pass trivially. After the run I expect exactly twice that count. That pins down one thing: the paste added as many placed models and objects as there were before.

The script presses F4 first, probably so the view that takes the click has focus or is in the right mode. That needs a check against the editor's key handling. It then holds CTRL down, presses A and C, releases CTRL, and clicks left at 320,300. It saves with command 32825 and exits with 32771, and the frame limit is 40. The frames are spaced so each input settles before the next. The click point has to land inside the view of the window the editor opens with -window. If the layout shifts, the click could miss the view and the count would stay at `before`.

Using the command IDs for save and exit follows the existing test and avoids depending on menu navigation. I disable leak detection with LSAN_OPTIONS as the other runs do. On a non-zero exit I print output.txt and log.txt so a failure can be diagnosed. I add a sstream include for the line parsing.